When a session opens on a phone that another program has just used, that program's late answer can still be on the line. A "+CMGS: 1" and OK, or a "+CMS ERROR", can arrive before our first command's echo, and today it is taken as our command's answer. The first command then reports a wrong result. A session's clean start should give its first command only its own answer, whether the phone echoes or not. With echo off, the answer is the last final that comes within a short wait.

Today `startHead` sets `awaitEcho_` only from `resync_`, so text before the echo is dropped only after a command was given up on. On a fresh link, `NewLink` clears `echoOn_`, and the first command's `Answer` state takes the first final that arrives. The test "no clean start" keeps that behaviour on purpose: `AT+CMGF=0` comes back as "+CMGS: 1 -> OK". That is wrong when the "+CMGS: 1" belongs to someone else. The root of it is that at a session's start I don't yet know whether the phone echoes, so I can't just wait for an echo.

The obvious fix would be to always drop everything before the echo. With echo off, though, no echo ever comes, and the command would only time out. I could send something first to force echo on, but that changes the phone's state for a problem that only needs patience. So I'm adding an opt-in, `AwaitEachEcho`. Once the phone is known to echo, it makes every command await its own echo (`awaitEcho_ = resync_ || (awaitEachEcho_ && echoOn_)`).

While echo is still unknown, a final that arrives before the echo is held in a new `Held` state for `EchoGraceMs`, 300 ms. Three things can happen next. If the echo comes, the held answer was someone else's: I clear it, go back to `Answer`, and reset the deadline to the command's own timeout. If another final comes first, it replaces the held one and restarts the grace. If the grace runs out in `OnTime`, echo is off and the held answer is ours. Holding applies only to the `Answer` state of a command without a body. Prompting commands keep their current path. `NewLink` must also clear `echoKnown_`, and `echoKnown_` needs to be set once a command has shown whether the phone echoes.

Around this, the session needs a way to start clean. It writes an ESC outside any command to close a stranded prompt, which is what `WriteRaw` is for, and reports false if the line refuses the bytes. It then pauses before the first command. That start delays when the watch asks for new messages, so the end-to-end watch test needs its simulated first arrival later and its following arrivals closer together. The timing in that test probably needs a look on a slow machine.

The new data-driven test covers each case on a clock the test controls. With echo on, a late "+CMGS: 1"/OK, or a late "+CMS ERROR: 500", before the echo must not appear in the answer, and the answer must be delivered as soon as the stream is fed. With echo off, nothing is delivered at once or at 299 ms, and at 300 ms the held final is delivered. Where a late OK is followed by our own ERROR, the last final, ERROR, must win. With the option off, the old behaviour stays. Checking at both 299 and 300 ms pins down the grace boundary exactly.